Text typed without a selector into whatever field has the focus is always written to the trace verbatim. This happens even when an earlier tap, type or erase by selector landed on a password-like field that the trace's secret-field lists would redact. The trace should remember whether the focused field is secret and hide text typed into it. This should hold even when the action that moved the focus failed after its tap.

Today tapSelector, typeTextSelector and eraseTextSelector only report success or failure. tapBySnapshot hands back the tapped node's resource id, but nothing keeps the field's secrecy once the node's snapshot is gone. So the server's typeText without a selector records a plain kUiType payload with the raw text, whatever field has the focus. I want each selector action to report where it left the focus through an optional Focus out-parameter, defaulted to nullptr so that existing callers stay unchanged. The secrecy is judged by the trace's isSecretField from the selector and, on the snapshot road, the node. That judgement has to happen while the snapshot is still alive, before the tap. Without a trace nothing is recorded, so it is simply false.

Focus must be set as soon as the tap or the native action happens, not only on full success. An action that tapped nothing must leave the previous value alone, which is why the session seeds Focus with its current flag. A native failure leaves it unknown whether the focus moved. I treat a field named secret as focused, so the risk falls on the redacting side. recordType has to accept a null selector for the bare case. Tests should cover a tap on a secret field followed by a bare typeText that records "[REDACTED:secret]", a failure after the tap that still updates the focus, and a failed lookup that preserves the old flag.